The shaded buttons draw their grain from a hidden per-thread generator. That makes their output depend on global state, so tests and callers cannot supply their own generator. Each button should take the grain source it uses from whoever creates it, the way the main window already takes its shared application state.

Today CShadeButton::SetShade hands GrainGenerator::ForThisThread() to m_model.SetShade. That ties every button's images to a thread-local generator that nothing outside can replace or inspect. The main window is being changed to receive the unit settings, product identity and a GrainGenerator from the application, and to keep the identity and the generator as references. So the button should follow the same pattern. The constructor gains a GrainGenerator& parameter, and the button stores it as a reference member, m_grain, which SetShade uses.

I'm keeping the generator as a reference rather than a pointer or an owned copy, so that all buttons share one generator's sequence and the caller controls its lifetime. The header comment has to say that the generator must outlive the button. Because the constructor now takes two required arguments it no longer needs `explicit`. Every place that creates a CShadeButton must pass a generator, and the window will probably pass its m_grain. A test should build a button with a seeded generator and check that SetShade's images come from that generator, and that two generators with the same seed give the same images.